Decoding compressed particle channels has two memory problems. Each particle group keeps one stream decoder per channel for its whole life. Whatever a stream made those decoders allocate stays with them after the decode, and they also hold a fixed work reservation from one stream to the next. The read-time decode budget counts only the decoded particle bytes. It does not count the memory a stream's zone count makes the decoder allocate. I want each compressed-stream decode to hold its memory only while it runs, and I want that per-zone overhead charged to the budget before anything is sized.

Right now `decodeCompressedChannel` gets a per-channel `SGCompressor<1>` from `g.channelDecoder(channel)`. `PGroup` creates these lazily and deletes them only in its destructor. The later decodes in `decompressChannel` reuse the same decoders, for method 2 and for method 3 through `decodeComponentMajor`. `prepareWork` frees each work array and then reserves `kWorkReserve` ints up front. Zone tables and results sized by one stream stay allocated until the next decode or until the group dies. So a group with many channels can keep 32 decoders' worth of stream-sized state. Meanwhile `storeChannels` charges only `particleDecodeBytes`. The zone count at the head of a multi-zone stream decides allocations the budget never sees.

The code suggests clearing the per-group decoders after use. I'd rather not keep them at all. A free `decodeStreamExactly` can build a decoder, decode, check that `written` equals the expected count, and let the decoder go. Inside `decompress`, a scope guard calls a new `releaseStream` on every return path, so even a decoder that is kept elsewhere holds nothing a stream asked for. `prepareWork` stops reserving ahead, and work arrays grow only to the zones they decode. For the budget, a static `decodeOverheadBytes` reads the stream header. If the header carries a multi-zone magic, the result is the decoder's size plus, per zone, two table entries, a `Zone` and a result. Otherwise it is just the decoder's size, and the same holds when the source is null or shorter than 4 bytes. The charge happens in `decodeCompressedChannel`, only when `n > 0`, before the scratch array is sized. It also happens in `readCompressedChannel` for methods 2 and 3, once the bytes are in hand.

With that, `channelDecoder` and the `decoders` array go away from `PGroup`, along with its `Alloc.h` include. Tests should check three things. A stream whose zone count pushes past the budget fails before allocation. Short or non-multi-zone streams charge only the decoder's size. A decode that writes fewer floats than expected still fails.